In the category manager sheet, a custom category name as long as a user really types one, such as a full line of text, does not end in "…" inside its column. The expense and income columns then get pushed wider than their visible area. That can force the column to scroll sideways, and it can push the category's remove button and the defaults' hide buttons past the visible edge. Long names should be cut with an ellipsis inside the column. Every button should stay reachable within the column's width, and the list should never need horizontal scrolling.

The settings test file already covers the category manager's buttons, for example that they survive their own press, but nothing checks how a column lays out a long custom name. Each CategoryColumn (named "expenseCategoryColumn" and "incomeCategoryColumn") holds its rows in a QScrollArea. If a row's QLabel asks for its full text width, the scroll area's inner widget grows past the viewport. The remove and hide buttons then land outside it. The probable fix is to give those name labels the project's eliding behaviour, the one Labels::elides reports. The wishlist lightbox title uses the same behaviour. I prefer that to letting the label wrap: a wrapped name makes each row taller and uneven, while the eliding label keeps rows on one line and can still carry the full name.

I need to check how the row's label is built. Its width policy should let it shrink below its text. The scroll area should size the inner widget to the viewport and not to its size hint, so a long name can't win out over the column. Both the custom rows and the default rows with hide buttons share the list, so the check should cover every button in it. The name strings in the test should be about the length the layout tests treat as a full line a user types.

The new test seeds one long expense name and one long income name, then shows the sheet and lets it settle. For both columns it then asserts three things. The inner widget is no wider than the viewport. Every QPushButton's right edge, mapped into the viewport, is at or inside the viewport's width. Each label carrying one of the long names is an eliding label. I report the button's accessible name or the label's text on failure so a regression points at the offending row.